The scope class has no way to produce the texts the scope window shows. Those are the acquisition state, the trigger mode/slope/source line and the per-division scale labels. It also lacks the source button's cycling and the cursor-centering action, so the window has to rebuild this logic itself, untested. Wanted: the scope itself supplies these texts and actions, pinned by tests. The signal accessors also copy whole arrays on every call, and they should stop doing that.

Today cls_DSO gives the window only data: ASignal and Full_Signal return bw::SignalArray by value, so every repaint or reader copies the array. I want them to return const references. The members live as long as the object, and callers that only read lose nothing. Any caller that keeps the result past a change to the signal still needs a look. The window's texts and button behaviour belong next to the trigger state they describe. So I add static TriggerStateText and ScaleText, which need no instance, and the member functions TriggerDescription, CycleTrigSource and CenterCursors.

The edge cases are specific. The state text covers 0–4 and gives an empty string for anything else. ScaleText returns empty for a division of 0 or less, so that the label keeps its old text. It picks the V/mV/uV unit, or sec/ms/usec for time, from the rounded log10 of the division. The description joins the fragments exactly as the window shows them, doubled spaces and the missing trailing space after "Digital In A" included. CycleTrigSource goes 0→1→2→0 through SetTrigSource and leaves an unknown source untouched, with no unit traffic. CenterCursors puts the two cursors at XPos plus 30 % and 60 % of HorizontalSpan, then calls UpdateCursorValues. Tests should pin each of these texts, the cycling, and the cursor positions.